Reading a job file is too trusting and says too little. A field the program does not know, or one given twice, is quietly dropped or overwritten. A file saved with CR LF line ends is rejected. A FIFO, a device or a huge file can hang the reader. Error messages give no reason, and image line numbers count from the image section rather than from the top of the file. A job that fails its check shows nothing at all. The serial placement and start are checked only when the job is made. Reading should apply the same rules every time, report the exact line and cause of each problem, and still show quality control whatever it could read.

Today ReadJob opens the path with an ifstream and pours the whole rdbuf into a string. On a FIFO or a character device that read may never end, and a file of any size is taken in. When it fails, the only answer is kUnreadable with no reason. The parser splits each line at '=' and assigns into a map. A line with no '=' is silently ignored, an unknown key is stored and never looked at, and a repeated key keeps the last value. An editor shows the first one, so what a person reads and what gets burned can differ. The job is reset to Job{} only after the format and checksum checks pass, so a caller that wants to show a failing job gets nothing. Resume and Confirm take anything other than "yes" as no. The CRC32 value is never range-checked. Serial placement and the start value are checked only in MakeJob, never against a job that is read back in.

I plan to split reading from parsing. ReadJob checks std::filesystem::status first, tells a missing file, a folder and a non-regular file apart, and reads in fixed chunks. It stops with a reason once the text passes kLargestJobFile. ParseJob then works on a string_view, which also makes it easy to test without touching the disk. Before anything is hashed, it turns CR LF into LF. That way a file resaved on another system still matches its SHA-256, while a lone CR stays as it is.

Field problems need care about order. A duplicate or unknown field is noted with its line number, but it is reported only after the checksum check. If the checksum fails, it is the change to the file that explains the problem, not the odd line. Only the first field problem is kept. Before any verdict, a FillFields step fills the job with whatever each field yields, using harmless defaults, so `job show` can display a rejected job. The validation that follows checks the raw fields, not the filled values, because FillFields has already applied defaults. Resume and Confirm must be exactly yes or no, and CRC32 must fit in 32 bits. Image error lines get the line of [Image] added, so they point into the file.

The serial checks made at creation time belong in one shared function, CheckSerialRule, that returns a JobProblem. ReadJob calls it after the image CRC passes. MakeJob calls it in place of its inline placement and EncodeSerial checks. ProductionRun::Start can call it too, so a run set up by other means is held to the same rule. The function also adds a bound the old code lacked: a start above LargestNumber of the rule is refused. JobProblemText must name the file only when there is one, because MakeJob and the run check have no file yet.

Other places need to follow. JobProblem needs reason and placement members and the new kinds kTwice, kUnknownField, kSerialPlace and kSerialStart. Every switch over its kinds has to be updated. The CLI's job event must cope with a job that has no model. The kImageChanged text should quote the CRC32 field as written rather than a re-formatted number.

Tests should cover several cases. A CR LF copy of a valid job should read cleanly with the same checksum. A duplicate field and an unknown field, on an otherwise valid job, should each give its kind and line. A tampered checksum should win over a field problem. A directory and a FIFO should return kUnreadable quickly with a reason. An image error should report the absolute line. A Resume value of "maybe" should be refused. A serial start beyond the rule's largest number should be rejected both by MakeJob and by ReadJob. A job that fails should still come back with its name and model filled.